The anti-image low-pass kernel behind the linear-phase crossover design can only be reached through a full design call, by asking for a bank with a single band. Its stop-band test therefore measures the kernel plus the rounding from the design's transforms. In float that combined floor sits near −114 dB, so the test settles for −110 dB and blames the kernel's own sinc arithmetic. I want the kernel measurable on its own, so its real stop band is held to a tight bound. A separate check should confirm that a one-band design still reproduces it.

Today the windowed-sinc kernel lives as `antiImageKernel` in the anonymous namespace of the linear-phase source. Next to it sits the 11-term periodic cosine-sum window table. The kernel is built by mirroring one half about `length/2`, guarding `centre + d < length` for the far side, and is normalised to unit DC gain. `design_linear_phase` copies it into a zero-padded buffer and runs it through the forward transform. The stop-band test can't call the kernel directly. It designs a set at 88200 Hz, order 4, with no crossover frequencies, length 8192 and cutoff 22050, and reads `taps`. The floor it sees is therefore the kernel plus whatever the transforms add. I suspect the transforms dominate in float, and the existing comment pins the −114 dB floor on the sinc argument instead.

So I want to move the kernel and its window coefficients into their own header as `anti_image_kernel`. The snake_case name matches `design_linear_phase`. The linear-phase source then includes that header, calls it, and drops its local copy and the `<array>` include. I could instead keep the kernel private and add a test hook or a friend, or just leave the loose float bound in place. The first leaks test concerns into the design code. The second keeps a wrong explanation in the test. A small public function is cleaner, and other crossover code could use it later too.

The test then builds the kernel directly with a `std::uint32_t` length of 8192 and takes its spectrum at eight times the length. The cutoff lands on a bin and the stop band is seen between taps. The double bound stays at −280 dB. I expect the float kernel alone to sit far lower than −114 dB, around −145 dB from its own tap rounding. That allows a −135 dB bound with some margin. The −6.02 dB check at the cutoff, within 0.005 dB, stays as it is.

The one-band design still needs pinning, because that is the path real callers use. I'll keep the same single-band `design_linear_phase` call and require its taps to match the bare kernel with `allNear`. The tolerance is 1e-14 in double and 4e-6 in float, to absorb the transform rounding that leaves the float floor near −114 dB. The comments should say where each floor comes from, so that a later reader doesn't tighten the wrong bound.